The sub-block renderer in the synth engine has grown into one long processFrames function. Taking each frame's inputs, summing the voices and finishing the frames all live in it, and two lambdas step and rewind the smoothed followers across all three. It is hard to read and hard to change safely, because the follower snapshot and the record of which frame they sit at are shared implicit state. I want processFrames broken into clear steps, with the follower bookkeeping kept in one place. Rendered output must stay sample-for-sample identical, including tails going idle part way through a sub-block and moving levels.

Today processFrames settles the routes and takes the held LFO samples. It then snapshots the seven smoothed controls, the master, amp-gain and amp-pan followers and the moving-levels mask, and, when movingLevels is non-zero, the level followers. Next it steps the followers ahead through every frame while filling block.inputs, and while a route runs it also fills LFO 2 and the route shares. After that it runs the voices into per-frame sums. Finally it either finishes all frames at once or walks them one by one. The followTo and followAndGiveTo lambdas capture the snapshot and a followersAt counter. A quiet frame's bookkeeping, or the switch to idle, rewinds the followers to the start and steps them again up to the frame it needs.

Nothing is broken in behaviour. The problem is the shape of the code. The follower state is spread over loose locals that three separate phases touch, so any edit to one phase risks losing track of where the followers currently stand. The companion work splits startLaneFrames in the voice groups in the same way, moving its loose per-run locals into one state struct, and this function needs the same treatment.

I'll gather the snapshot, the controlsHeld and levelsMove flags, the frame counter, the single-frame step and the rewind into a small nested helper class constructed by the engine. The rest of the function then splits into three steps: taking the inputs, summing the voices, and finishing frame by frame. processFrames keeps only the order of the phases and the all-sounding choice. I could have just hoisted the lambdas into member functions. But they would still need the snapshot passed around or stored on the engine, and storing it there would make a per-call snapshot look like lasting state. An object that lives on the stack for one call keeps it scoped to that call. The step is marked always-inline so the input loop costs no more than it did.

Several invariants have to survive the split. The snapshot must be taken at the same point as now, after takeHeldLfoSamples and before any step. The counter starts at -1 and each step advances it, so after the input loop it ends at the last frame, as followersAt = n - 1 did before. The step still advances the counter when the followers are held, but followTo returns early when controlsHeld is true and levels do not move, so that case stays a no-op. Rewinding restores movingLevels only when levels move. In the constructor's initialiser list, levelsAtStart comes before the snapshot arrays, but members initialise in declaration order, so I need to check that the arrays only read the engine reference, which is declared first.

One detail needs care. The idle hand-off used the outer uint32_t frames in frames - f, and the new helper only has the int sub-block count. I need to confirm that n really is the whole count processFrames receives. The loops index left[f] up to n, which suggests it is. The header also needs the nested class declared ahead of the three new member declarations.

A test should render the same note sequences before and after and compare output bit for bit. It should cover sub-blocks where every frame sounds, with and without a live route. It should cover sub-blocks where the last voice ends and the effect tails go idle mid-block, so the rewind and the early hand-off both run. It should also cover moving levels together with held controls, and controls moving without level changes.